The serial link wastes processor time and misjudges its timeouts. While a block of bytes is coming in, it wakes once per byte. On a busy machine, time the process could not run counts against the logger's reply window, so a reply that has in fact arrived gets reported as missing. Waits should cost a wake-up or two per block. Timeouts should count only time actually slept, and the device should be checked once more before the link gives up.

Today waitForActivity ppolls the device and reads whatever arrived, but it says nothing about how long it actually slept or whether the sleep brought anything. A zero-length wait returns without looking at the device at all. There is also no way to sleep a fixed time regardless of arrivals, which the link's waitUntil needs: it wants to sleep through the line time of the bytes still missing and let them pile up in the device. I'm making the port constructor take an optional shared WaitClock, defaulting to a system one when it gets nullptr. Each wait longer than zero then reports to it the time asked for, the time measured and whether anything came. That keeps the accounting replaceable in tests instead of reading the monotonic clock directly.

I'm adding sleepThrough to the SerialPort interface and implementing it here. A zero-length waitForActivity becomes a non-sleeping take-in. Both share a helper that polls with a zero timeout before reading. The poll comes first because a read on an empty terminal set to return at once gives 0, which would look like a device that went away. A hang-up without data should fail the port. Tests should pin down three things: that a wait with nothing arriving reports brought as false, that bytes or failure report true, and that a zero wait picks up pending bytes without sleeping.